Across the Qt UI tests, every step that opens a screen repeats the same two lines. Each one casts the navigation stack's top widget to the expected screen class and then verifies the cast succeeded. This noise makes the tests harder to read. When a check fails, it only says a pointer was null, not which screen was expected. I want one concise, shared way to fetch and check the current top screen.

Right now each test does the same thing at every navigation step. It calls qobject_cast on the stack's topWidget() to get the screen class it expects, such as SetupWidget, PersonalProfileWidget, MenuFolderWidget or ProductDetailPortraitWidget, and then calls QVERIFY on the pointer. The pattern shows up in this file and in several other test files. Some call sites hold the stack as a reference (run.stack(3) or run->stack(1)) and others as a pointer (stack or run.tabs().stack(3)), so the shared form has to take a stack reference. Pointer callers dereference it.

A plain helper function would not work well. QVERIFY returns from the calling test function when it fails, so it cannot live in a helper that returns the widget; the failure would only leave the helper. A macro keeps QVERIFY inside the test body, declares the variable, and can include the type name in its failure text. That is why I am using a macro called TOP_SCREEN(name, Type, stack). It probably belongs in a shared test header that all these files already include, which I still need to check.

Every call site in every affected file has to switch over, including the ones inside the private helper fileChips. That works because it returns void, so a failed QVERIFY can return from it. The tests themselves pin down the behavior: each one should still pass unchanged, since the macro has to behave exactly like the two lines it replaces.